Code outside the reception thread has no way to tell whether that thread is stuck waiting for the owner thread to take over a block it has started seeing. Tests and the owner side need to observe this state reliably, so that they can act on it or assert it, without racing the reception thread.

The reception thread and the owner thread hand a block over through m_pendingHandOver, which is 0 when nothing is pending. That field is guarded by m_handOverMutex, and m_handOverSerial and the m_handOverDone condition variable sit alongside it. Nothing public exposes whether a hand-over is waiting. Reading the field directly from outside would be a data race. I add a small const query that takes the same mutex with a lock_guard and reports whether m_pendingHandOver is nonzero. Because the query is const, m_handOverMutex has to become mutable. Making the field atomic would also work, but it would split the locking discipline that handOver() relies on, so I keep everything under the one mutex.

The answer can go stale the moment the lock is released, so callers should treat it as a snapshot, for example to poll in a test until it turns true. A test should start reception, feed the start of a block, and wait until the query reports true. It should then let the owner take the block and check that the query falls back to false.